When planning a converted frame, a repetitive NAL body can be matched too early, for example a few bytes after an earlier start code. The match only checks a few sampled bytes, so the plan then points at the wrong output range. Each body should be located only where all of its bytes match, so that the copy pieces are correct.

In plan_converted, the scan for each body walks positions from the cursor up to last_start. It accepts a position once the three preceding bytes are 0 0 1, the first byte equals wanted[0], and windows_equal agrees. The header comment says that check covers first, middle and last bytes. For a body like ABAB…, those sampled bytes can also match at a spot where a shorter, similar body sits just after an earlier start code. The plan is then wrong, but it still looks valid.

I'll keep the cheap tests and windows_equal as early rejects, because they filter most candidates quickly. Only when they pass do I also require std::memcmp over body.length, so a body must match in full. I'm not replacing the scan with a full compare at every position, which would cost more on large frames. The header comment should then say bodies are found whole. A test should use a short AB body followed by a long AB body, and confirm that the long body maps to its real offset and that everything before it is literal.